The stock report filter window builds its own window frame by hand: object name, caption, close-box-only flags, Arial 13 px font, fixed size, and the framed page with its margins and spacing. The movements report filter does the same work line for line. These copies should be shared so the filter windows stay consistent and any later change to their look is made once. Nothing visible should change.

Today the TFFiltroEstoque constructor sets the object name, title, window flags and the Arial 13 px font itself. It calls criarControles, and only afterwards calls setFixedSize(544, 482). criarControles then creates an outer QVBoxLayout with 6 px margins, a StyledPanel QFrame page added with stretch 1, and an inner column with spacing 4. TFFiltroMovimentacoes carries the same block. So I am moving both into ReportParts, next to the buttons and lists these windows already share. One helper sets up the window, including its size. The other builds the page and returns the column. The column is what the controls need most. The page can be recovered from col->parentWidget(), and the outer layout from layout() cast to QVBoxLayout, so the rest of criarControles keeps using page and outer unchanged.

One difference is that the fixed size is now applied before the controls are built, not after. A fixed size pins the minimum and maximum, so the layouts created later should not resize the dialog. Still, I want to check that the window comes out at 544×482 and lays out as before. A test should confirm the object name, the title, the flags without minimise or maximise, the 13 px Arial font and the fixed size. It should also check that layout() is the outer QVBoxLayout holding the framed page. The header needs QSize and forward declarations for QDialog and QVBoxLayout.